Right now the console backend answers a message box without a script by silently taking a default, and that default can be "save", which would write over the user's file with no one asked. A question should instead be read from the user's input, and when no real answer comes, the box should fall back to the choice that does no harm. Tests that relied on the silent default have to state their answers.

Today, in ConsoleBackend::message_box, an unscripted box takes default_message_answer(request). This means it quietly answers OK or Yes for the user. I'm replacing that with a read of the next input line. The line can name a button by its name or by its first letter. If it names no button, the question is asked once more, and after that, or at end of input, the box falls back to No or Cancel when the box has one. A box with a single button is only a notice, so it must not read a line, or it would swallow the script's next command.

The side effect is that every test that leaned on the default OK for a box with more than one button now gets the harmless answer instead. So each one has to queue its answer explicitly. In this file, AskMessageAppendsTheQuestionToOneLineTexts queues cancel for the first ask_msg call. The next two calls expect 0, which probably requires OK, so each of them needs its own queued OK.